Every data-driven test declares its table columns one `QTest::addColumn` call at a time, repeating the type and name on each line. Wide tables become long and noisy. We want a single compact column declaration per table, shared across the test suite, so tables read cleanly.

Right now each `_data()` function opens with a run of `QTest::addColumn<T>("name")` calls, one per column. In the simulated modem window test that is two calls, a `QRect` "main" and a `QPoint` "expected". In the script tests it runs to seven or eight. Across the suite the same pattern repeats. I am adding a small shared helper in the test support headers, a variadic `addColumns<Types...>` that takes the column names as a list. It declares the columns in order, so each table becomes one statement whose types line up with its names.

I put it in a support header rather than a per-file lambda so that every suite uses one definition. Each test file that uses it has to include `support/DataTable.h`. The column names, types and order must stay exactly as they are, because the `QFETCH` calls look columns up by name. A mismatch in count between the type list and the names should fail at compile time or assert. The existing rows, such as "room on the right", are untouched and should pass unchanged, and that is the check.